Saving host text files should go through the same atomic-replace step the project uses elsewhere. Today the writer has its own temporary-file handling. The file should be written to a known path + ".tmp" beside the target and then renamed over it, so it is never left half written.

Right now writeHostLinesAtomically opens a QSaveFile on the target path, writes the Windows-1252 CR LF bytes from hostLinesBytes, and returns commit(). QSaveFile picks its own temporary name and handles the rename itself, so this path behaves differently from the shared replaceFileAtomically helper in AtomicReplace.h. I want one implementation of the write-then-rename step, with a temporary name that can be predicted. So I'll call replaceFileAtomically(path, path + ".tmp", bytes) and return its .ok. That drops the QSaveFile include, and the header comment has to name the ".tmp" file and point at the helper.

The return value is still a bool that is false when any step fails. I'm relying on the helper's result carrying that. Whether it cleans up a stale or leftover .tmp file is for the helper to decide, and I should check it. A test should write lines to a path and read back the exact CR LF bytes. It should confirm no .tmp file is left after success, and it should check that an existing file is replaced whole.